Today the YUV4MPEG2 reader takes only 4:2:0 8-bit streams and rejects every other C tag. It should also accept 4:2:2, 4:4:4 and monochrome at 8 to 16 bits, and record each stream's chroma and depth. That way users need not first convert high-depth or non-4:2:0 footage to yuv420p.

The header parser now checks the C tag against four 4:2:0 names and throws for anything else. The parsed header keeps no record of the chroma layout or the depth. The frame layout also assumes half-size chroma planes at one byte per sample. So what is needed is for the header to carry a chroma value, defaulting to 4:2:0, and a bit count, defaulting to 8 when there is no C tag. The parser fills them in, and the stream format uses them to size the planes.

I also want the reverse mapping. Given a chroma and depth, it should return the tag value the ffmpeg program writes, so that writers emit the same forms the parser reads back. For 8-bit 4:2:0 that is "420jpeg", and high-depth monochrome has no "p" before the depth. The test should pin down that every accepted form parses to the expected chroma and depth and reads back the same through that mapping. It should also pin down that a header without a C tag gives 4:2:0 8-bit, and that forms out of range like "420p8" or "422p17" are still rejected.